When the show's song changes, the window freezes while the whole file is decoded. A long song can take seconds. The song should be read without blocking the window, and it should start playing once it has been read. A newer load or removal must win over a read that is still running.

Right now loadShowSong calls load(path) whenever the path differs from the player's path. songPlayer::load decodes the whole file on the GUI thread before it opens the output, and that is what stalls the window. I want to split decoding from taking the song. A static decode can run on any thread because it touches only the file. The player then gets take and refuse methods that run on the GUI thread. The song becomes a shared_ptr so a worker can hand it across threads, which means the header needs songPlayer's full definition instead of a forward declaration. I'm choosing a QThread per read over an async load inside the player, because the player's state should stay on the GUI thread.

Reads can overlap, so each read or direct load bumps a ticket, and a result whose ticket is no longer current is dropped. m_reading keeps a second request for the same path from starting another read. An empty path, or a path the player already has, still goes through load when a read is in flight or the player holds another path, and that cancels any read in flight. The destructor has to wait for the reader threads before the transport goes away. The error and device messages move into a shared tellLoaded so both paths report the same way. A test should attach a song, wait until the transport is active with no problem and a positive length, then detach it and see it go inactive.